The settings readers and their tests don't match the project's formatting style. Several spots pack multiple statements onto one line: the Rotation switch cases, the density "keep printer darkness" check, and one-line function bodies such as InitPaperMode. Other lines run well past the column limit used elsewhere. Reformat this file, along with the related tests and tools, so it follows the house style consistently. That keeps future diffs small and reviewable. Behaviour, log output and the stored settings values must not change at all.

Today InitRotation writes each switch case on a single line, with assignments and break run together. InitDensity puts its whole density-1000 condition and the assignment to bUsePrinterDensity on one long line. InitPaperMode is a one-line wrapper around InitPrintMode. The code works, but it doesn't match how the formatter lays things out, probably with a column limit near 100 and one statement per line. The neighbouring test and tool files have long printf formats and Read calls that need wrapping the same way. I'm applying the formatter's output rather than hand-tuning, so the style stays reproducible.

Every edit here is purely textual. Case 1 still sets both sRotation and sRotate90. Case 2 sets only sRotation, case 3 sets only sRotate90, and default leaves both at zero. The density check keeps its two-part condition, with nothing added such as braces that could change scoping. InitPaperMode still just forwards to InitPrintMode. Because the switch uses int16_t, the "65537" Rotation case still lands on case 1, and the tests already cover that. I'll make sure no case accidentally falls through when it's split across lines.

The other files get the same treatment. Includes are reordered so the tested header comes first, access specifiers are indented, and comment spacing is normalised. One split printf format string ends up with "GAPHeight " and "%d " as separate literals. Those concatenate to the same text, so the output is unchanged. The existing rotation, levels and gap tests should pass untouched, and that is the real check that nothing moved.